On free-threaded builds, each routine keeps only one idle frame for reuse between calls. When several threads call the same routine at once, all but one of them miss that frame and allocate a new one on every call. The cache does nothing useful under real concurrency. Each thread should usually find a reusable frame of its own. GIL builds should behave exactly as they do now.

Today a routine holds a single idle_frame pointer. CallFrame takes it on entry through interp_frame_take_idle, which atomically swaps it for null on a free-threaded build. On exit it puts the frame back with interp_frame_keep_idle, which uses compare-exchange and only succeeds if the slot is empty. That is correct, but when two threads are in the same routine, only one can hold the frame. The other falls through to allocating a fresh one, and its frame is probably dropped at exit if the slot has already been refilled. So contention means repeated allocation. I'll replace the pointer with a small array, INTERP_IDLE_FRAMES entries, with 8 under Py_GIL_DISABLED and 1 otherwise. Each thread picks a slot from ts->id modulo that count, and since thread ids are consecutive, neighbouring threads land in different slots. A real per-thread cache keyed by thread would cost more bookkeeping and memory per routine. Collisions beyond 8 threads are fine, because the existing atomics still stop two threads from taking the same frame.

Both functions now take the thread state, so CallFrame has to store ts_ for its destructor. routine_traverse, routine_clear and make_routine must loop over every slot. The struct definition for idle_frames needs updating too. A test should call one routine from several threads at once and check the results and the frame reuse. It should also check that clearing a routine releases every cached frame.